When the output is wider than the content, the letterbox comes out wrong. The bar goes negative, so the viewport grows taller than the screen and the top and bottom of the picture are cut off. Wide outputs should instead get bars on the left and right, with the whole picture visible at the content's aspect.

At present, letterboxViewport always computes a horizontal bar as (1 − outputAspect/contentAspect) × height. It centres the viewport vertically and uses the full width. That only holds while outputAspect ≤ contentAspect. When the output is wider, the factor goes negative. The y offset becomes negative and the height exceeds config.height, so the content is scaled past the screen vertically and cropped. The x offset is never set.

I'll start from a full-screen viewport of {0, 0, width, height} and branch on which aspect is larger. For a wider output I mirror the formula on the other axis: the bar is (1 − contentAspect/outputAspect) × width, x is half that bar, and the width shrinks by it. Otherwise the existing vertical computation stays. Equal aspects fall into the else branch with a zero bar, which gives the full screen. A test should cover both orientations and the equal case, checking that x, y, width and height stay inside the output. It should also cover the windowed fallback, where the aspect follows the fitted window.